Serial ports are stubs today. Scripts can call the serial port natives, but until a port can be opened they only answer 1000, and the read, write, close and control hooks own no descriptor. Scripts that talk to instruments over a serial line therefore cannot run at all. The wanted outcome is real serial support: open a named port with speed, stop bits, handshake, text mode and time-out options, change its settings, get its name, flush it, close it, and read and write through it. A slow device or the break key must not hang a run, and each run must start with no ports open.

Right now this header declares a single SerialPortNative and the four hooks ReadSerialPort, WriteSerialPort, CloseSerialPort and ControlSerialPort. According to the comment, all of them are placeholders. The native answers 1000, the hooks own no descriptor, and "+fclose" of -1 answers 301 so that closing all still reaches the next hook. Nothing in it opens a device, so there is nothing real to implement against.

I am replacing the single placeholder native with separate natives for open, set, name, flush and close (SerialDevOpenNative, SerialDevSetNative, SerialDevNameNative, FlushDeviceNative, CloseDeviceNative). One entry point per script function is cleaner than dispatching inside one native. Port names are the paths in the port list. Descriptors come from a 512-wide range taken at the first open, one descriptor per each of 16 slots, so serial descriptors cannot collide with file descriptors. Opening failures raise errors with identifiers such as "serial:device" instead of bare status codes, because scripts can catch those errors. Transfers answer 302, 306 when nothing arrives within the time-out, or 501 when the break key is pressed. IsSerialBreakRequested is the abort test a blocking read polls, and it is given the engine's context. The close-all behaviour for descriptor -1 stays as it is, and I am moving its note onto CloseSerialPort.

For the option string I am exposing ParseSerialOptionLetters together with a SerialOpenOptions struct whose defaults are 19200 baud, 2 stop bits (stored as stopBits10 = 20), no handshake, binary mode, a 1000 ms time-out and no delay. This keeps the parsing out of the native, so it can be tested without opening a device. Letters apply from left to right: "T" plus digits sets the time-out, "b" plus digits sets the speed, "h" turns on handshake, "s1", "s1.5" and "s2" set stop bits, and "t" selects text mode. Digit runs saturate rather than overflow. The "s1" versus "s1.5" distinction needs care, and so do a bare "T" or "b" with no digits. I still need to decide what a bare letter means.

Both host start-up paths must call ClearSerialPortTable next to ClearHostFileTable so that each run starts with no ports and no range taken. The console host also reads the paths in RVO_SERIAL_PORTS, separated by ':', and passes them to SetSerialPortList so that tests can use pseudo terminals. Tests should pin down the option parsing (defaults, order of letters, saturation, all three stop-bit forms), open, name and close on a pseudo terminal, the 306 time-out, close-all answering 301, and a clean table after a restart.